Reading a Wine user.reg ahead of time builds an index of every key in the hive. On a large hive that index takes real memory, and its room is reserved from the file's size up front, even though the operations that follow usually ask about only a few keys. The read-ahead should be able to keep only the keys it is told about, and those below them. Any question about a key outside that set, and any write, must still get a full, correct answer rather than a wrong "not there".

Today THiveIndex records every section header it reads into FEntries. Each entry stores the gap from the last section, the section's length, and the part of its folded path that it does not share with the previous one. ExpectFileSize also reserves room at once from the file size, on the idea that an index seldom needs more than an eighth of the text. The comment explains why: growing step by step leaves freed copies held by the reading thread's heap. For a read-ahead that will only be asked about a handful of keys, nearly all of that index is wasted.

I want the constructor to take a scope, a list of key paths. I will fold each one once with FoldedPathBytes and store them in FScope. When a header line is parsed, a flag FKept records whether the folded path is one of those keys or lies below one. Only kept sections go into FEntries, and CloseSection returns early for a section that was not kept. Because FLastPath now tracks only the last kept path, prefix sharing still works: a reader walking the entries sees only kept sections, and each one's shared length is measured against the previous kept one. With a scope, ExpectFileSize reserves nothing, since the scoped keys take little room. The problem for a key name without its closing bracket must still be reported, so that branch has to depend on FInKey being false, not on the section being skipped.

The scope test is a prefix match on folded bytes, with a boundary check. The next byte after the key must be a backslash, or the lengths must be equal, so that "a\b" does not take in "a\bc". An empty key stands for the root and holds every path. Covers answers true when there is no scope, and otherwise applies the same test to the folded query path. That makes Covers of the empty path true only for an index that is unscoped or has the root in its scope.

A partial index must never answer for a key it does not cover, because it would wrongly say the key is missing. So THiveEdit's constructor must rebuild its checked index unless the one it was given covers the root. LoadHive then needs to know which key the operation is about. It may reuse a cached index only if that index Covers the key, and otherwise fall back to the whole hive. The read-ahead thread passes its scope through. The other callers of LoadHive with ENeed::Index probably all need the key passed, and I still need to check each one.

The fuzz target should feed a scoped index in the same blocks as the full one. A scope that includes a nested path and a non-ASCII name exercises case folding. For every key the scoped index Covers, KeyExists must match the whole parse, and Sections must give exactly the same begin and end ranges as the unscoped index.